Decoding a TIFF reports every unsealing failure as a wrong password. A file whose sealed payload is present but damaged, for example truncated or corrupted, gets the same answer as a correct file opened with the wrong password. Users are then told to retry passwords that can never work. Decoding should report a damaged payload as its own result (2352). Strips with no payload at all should still be reported as a wrong password, as they always have been. On any failure the file must stay unchanged, and the documented result codes must say so.

Today `_VLTDecodeTiff` builds the sealed payload with the file-local `_VLTSealedPayload`. That helper returns a view into the file when the strips are contiguous and the out-of-line excess entry starts right where the strips end; otherwise it copies the strip bytes and the excess bytes into `copy`. It hands the result to `VLTCreateVisibleFromCompressedAndEncryptedCF`, which returns an optional. An empty result becomes `kVLTResultWrongPassword`. That optional is the cause of the problem: it carries no reason. A missing magic, a bad password and a payload that fails to decompress or is cut short all look the same to the caller, so the decoder cannot say anything more precise.

I want to go through `VLTUnsealPayload` instead. It writes into a caller-owned `VLTData` and returns a `VLTResult`, so the reason reaches the decoder. One case keeps its old answer on purpose. When the strips hold no payload, the old path produced `kVLTResultWrongPassword`, and the header documents 2345 as "wrong password or no payload in the strips". So I map `kVLTResultUnexpectedEncryptedState` from the unseal step back to `kVLTResultWrongPassword`. I add a comment there, because otherwise the mapping looks like a mistake. Every other non-OK result passes through unchanged, and that is how a damaged payload reaches the caller as 2352. I should check that `VLTUnsealPayload` really reports the no-magic case with that code and a corrupt body as the damaged-payload result. That is probably its design, but the mapping depends on it.

I also want the byte-locating helpers out of this file. `_VLTStripBytes` and `_VLTSealedPayload` are anonymous-namespace functions, but deciding where the visible strips and the sealed payload sit in a TIFF is not specific to encode or decode. They move to a shared locator as `VLTTiffStripRun` and `VLTTiffJoinSealedPayload`, taking the contents, the layout and the strips explicitly instead of the whole `_VLTTiffFile`. Their behaviour should not change. The view-or-copy rule and the adjacency test on `excess->position` stay exactly as they are, and only the location and signature change. The encoder switches to `VLTTiffStripRun` for the visible bytes it checks with `VLTPayloadHasMagic`.

Edge cases. The restored buffer is now a plain `VLTData`, so the size check against `tiff.strips.totalBytes` and the call to `VLTTiffAddStripWrites` take it directly instead of dereferencing an optional. `copy` is still cleared after unsealing, which frees the joined payload before the patch list is built. Both joining paths need to keep working: a single view when the excess directly follows contiguous strips, and a copy when the strips are scattered or the excess sits elsewhere or is not out of line. A TIFF with no excess entry falls back to the strip run alone. Empty strips still return OK before any of this runs. Every new failure returns before `rewrite`, so the file stays unchanged.

Beyond this file, the decoder's doc comment in the header now lists 2352 as "a damaged payload". Anything that shows users a message keyed on the result code probably needs a line for it, and that still needs a look.

Tests should pin down the following:
- A correct password round-trips through encode and decode.
- A wrong password still yields 2345.
- Strips without the payload magic still yield 2345, not the unexpected-state code.
- A payload corrupted after encoding yields 2352 and leaves the file byte-for-byte unchanged.
- Decoding still succeeds when the excess entry is not adjacent to the strips, which exercises the copying join.